When a list or other container scrolls while the pointer stands still, for example with the mouse wheel, the keyboard or a scroll bar, the hover stays on the control that used to be under the pointer. That control keeps its highlight and tooltip. The control that has slid under the pointer gets no enter and no highlight until the mouse is moved. The hover should follow the content exactly as if the pointer had moved to where it already is, with the usual leave and enter events. Nothing should happen while the pointer is outside the window.

Today the hover is only worked out in the WM_MOUSEMOVE case of CPaintManagerUI::MessageHandler. That case finds the control at the point and drops it if it belongs to another manager. If the control differs from m_pEventHover, it sends a leave to the old control and an enter to the new one, each naming the other. It then sends the move to m_pEventClick, or failing that to the hover, and refreshes the tooltip. CContainerUI::ScrollTo moves the content and sends DUI_MSGTYPE_SCROLL, but no mouse message comes with it. So the hover goes stale until the user nudges the mouse.

I want the same logic run again when content moves. I'll lift the body of the WM_MOUSEMOVE case into a private PointerAt(pt, keys, lParam) and have WM_MOUSEMOVE call it. ScrollTo then needs a way to ask for a recheck, through a public RecheckHover. I won't call PointerAt straight from ScrollTo. ScrollTo runs in the middle of SetPos and often inside some control's own event handling, such as a wheel or a scroll bar drag. Firing leave and enter handlers from there would let them see a half-laid-out tree or re-enter the sender. So RecheckHover posts the kAsyncNotifyMsg the manager already uses for deferred notifies. Once the pending notifies are sent, that handler runs PointerAt at the remembered position. The m_bHoverRecheck flag coalesces several scrolls in one message into one recheck. It takes the result of PostMessage, so a failed post does not leave the flag stuck.

Replaying a move needs state the manager doesn't keep yet. It needs to know whether the pointer is over the window at all, and which keys and buttons were held. I'll add m_bPointerIn, set on WM_MOUSEMOVE and cleared on WM_MOUSELEAVE, and m_lastMouseKeys, holding the last move's wParam. RecheckHover does nothing unless the pointer is in and the window exists. The async handler checks m_bPointerIn again, because the pointer may leave between the post and the handling. The lParam for the replay is built from m_ptLastMousePos with MAKELPARAM.

The wheel is the commonest trigger, and it reports a screen point that the handler converts to client coordinates. I'll store that converted point in m_ptLastMousePos too. The recheck after a wheel scroll then uses where the wheel actually turned, not an older move position.

One edge case: during a press, PointerAt sends the replayed move to m_pEventClick, just as a real move would. A control being dragged while its container scrolls will see a move at the same point. That matches what a real move would deliver, and seems right for something like a scroll thumb. The leave-before-enter order and the IsReaped guard on the related control stay as they are, since the code is only moved. In ScrollTo the recheck is requested only when the position really changed, next to the scroll notify.

A test should put the pointer over an item in a scrollable list and scroll without moving it. It should then check that the old item gets a leave and the new item an enter, after the scrolling message rather than during it. It should check that two scrolls in one message cause one recheck, and that nothing is sent once the pointer has left the window. A wheel scroll should update the hover to the control under the wheel's point.